The value-list editor dialog (opened through the EditValueList entry point) still uses older conventions that the other popup forms have moved away from. It marks its search box with a raw numeric tag. It gives column kinds as one-letter strings. Its command handlers have names that don't match the buttons they serve. Its value edit is locked with a plain read-only call. Please bring it into line with the shared conventions, with no change in behaviour, so the forms read alike and stay easy to maintain. The entry point should become editValueList, and callers should switch to that name.

This dialog builds its own search edit, value edit, grid and button row. It then wires everything by hand. The search edit gets `setProperty("tag", 4)`, a bare number whose meaning you have to know. The audit columns are declared with kinds "C" and "D". The check condition sets `cond.kind = "C"` explicitly. The buttons connect to `addRecord`, `editRecord`, `confirm` and so on. The grid's double-click also calls `confirm`. In `stateChanged` the value edit is toggled with `setReadOnly(!editing)`. The free function is `EditValueList`, and it calls `ValueListTable`.

The sibling popup forms are being reworked at the same time. They now tag widgets through `setQnTag` with named `WindowTag` values, and their handlers follow the `button_addClick` / `button_OkClick` pattern that mirrors the button object names. This dialog already uses the same object names ("button_add", "button_Ok", "button_All" and so on). So renaming the handlers to `button_addClick`, `button_editClick`, `button_deleteClick`, `button_saveClick`, `button_cancelClick`, `button_AllClick` and `button_OkClick` makes the link from button to handler obvious. I rename them in the header too, and point the double-click lambda at `button_OkClick`. `search` keeps its name, because the shown wiring never connects it to a button. Close stays connected to `reject`.

For the search box I use `setQnTag(m_search, WindowTag::OutOfTabOrder)` and include the WindowTag header. I still need to confirm that `OutOfTabOrder` carries the same value and meaning that 4 had, and that `setQnTag` writes the same "tag" property the tab-order logic reads. Otherwise the search box could start taking focus on Tab. For the audit columns, `FieldKind::Text` and `FieldKind::Date` replace "C" and "D". I'm dropping the explicit `cond.kind = "C"` on the assumption that `TCheckFieldsData` already defaults to the text kind. That default needs a look before I rely on it, because if it isn't text the duplicate check would compare the column wrongly.

I'm swapping `setReadOnly` on the value edit for `setControlReadOnly`. That is probably the data-aware edit's own way of locking, so its appearance and its binding stay consistent with the other data-bound controls. A plain `setReadOnly` may skip that. I should check that `setControlReadOnly` on `TQnDBEdit` still blocks typing while browsing and fully unlocks it in insert and edit states. `stateChanged` runs on every `stateChange`, so any mismatch would show as soon as the form opens.

I could keep wrapper functions under the old names, or leave the old free function and add a new one beside it. That only spreads two naming schemes further. So I rename outright: `editValueList` in the header and here, plus the lowercase `valueListTable` call, which assumes that helper is renamed where it is defined. Every caller of `EditValueList` and every other user of `ValueListTable` has to be updated in the same step, and I'll search the project for both.

A test should pin down four things. Each button still reaches its handler: Add and Edit move focus to the value edit, and Ok returns the current value. Double-clicking a row takes the value only while browsing with records present. The search box stays out of the tab order. The audit columns display as dates and text. It should also check that `editValueList` still returns false when the column has no value-list table, and that the value edit is read-only in browse state but editable during add and edit.